Loading and saving the ID3v1 tag is tied to the read and save session classes. The tag reads through them, decides where its record goes, writes it, and records checksums and head state on the session. A separate piece of batch code measures and puts back the old record when the ID3v2 save then fails. How a file's two tags are written together is therefore spread over several places. I want the ID3v1 tag to deal only in its 128 bytes. One file-level owner should decide what is written and when. Single-tag loads and saves must behave as before.

Today Tid3tag has two LoadFrom overloads, one taking a ReadSession and one a SaveSession, plus a SaveTo on SaveSession. SaveTo works out the record's position from the file size and recordExtent, then builds the 128 bytes. It clears session.tail, calls forgetHead when the record would fall inside knownHead, and writes through writeRecord. Afterwards it stores a crc32 of the record in session.tail, which is the only reason this file includes zlib. writeRecord also holds its own rollback: it reads the old bytes, and if the write throws it either writes them back or truncates an appended record. The batch code repeats much of this in RecordBefore and putRecordBack. It measures the tail, keeps the old 128 bytes, and restores them after an ID3v2 failure, unless moveInterrupted says the file is no longer as the v1 save left it.

The cause is that each tag knows about sessions and does part of the coordination. I want the ID3v1 class to offer two things only. The first is a LoadFrom that takes an open platform::File, the name and the size, and calls readRecord. The second is a Render that returns the record as a std::array of kRecordSize bytes. Placement, the write, rollback, the tail checksum and head bookkeeping all move to the file-level owner, which the header forward-declares as TagFile and befriends. The ID3v2 class gets the same treatment: its LoadFrom takes the file, name, size, offset and an optional pointer to known head bytes, and stops calling keepHead itself. I considered keeping SaveTo and only moving the put-back logic. But then the order of the two writes would still be split between the tag and the batch code. Rendering without writing lets the owner hold the ID3v1 bytes back until it knows the ID3v2 save went through. That is why the batch messages gain a case saying the ID3v1 tag was not saved because the ID3v2 tag could not be.

Render has to produce exactly what SaveTo wrote, since saved files should not change. The array starts zeroed with "TAG" at the front, and each field is truncated to its width by putField. The track byte and the shorter comment field are used only when m_hasTrack is set and m_track is nonzero; otherwise the full comment field is used. Genre goes in its byte. Render is const and touches no failure state.

One edge case is the size handed to LoadFrom. The SaveSession overload read file().size() precisely because a save in the same session could have changed it. Callers must now pass the current size and not a stale one from opening. LoadFrom still clears m_failureReason and maps a platform::IoError through resultFor. The ReadSession path used to copy the session's open-failure reason and return kErrOpen when there was no file. That duty probably moves to the owner that opens the file.

LoadFromFile and SaveToFile remain declared but lose their definitions here. They need to be defined in the file-level code, which also has to keep SaveToFile's "=" meaning the stored file name and keep setting m_fileName. The rollback that writeRecord did needs a new home there. That covers putting old bytes back, and cutting a partly appended record off when the size differs. With writeRecord gone, the read_session, save_session and zlib includes go too.

Tests should check that Render matches the bytes earlier saves produced, covering track versus no track and over-long fields. LoadFrom should read the record at the end of the size it is given. A single-tag save and load should round-trip through the public functions. When an ID3v2 failure happens in a combined save, the file should keep both old tags, and the message should say which one was held back.